In sanitized builds the scanner tests can give up waiting for a scan before it finishes. The scan wait has a fixed limit that suits a normal build, while other test files each carry their own sanitizer-dependent limits, written separately. Every wait limit in the tests should stretch the same way under sanitizers, so that slowness alone is not reported as a failure. Separately, the scanner tests edit stored cache records by name. If a record is missing, the test quietly creates an empty one and goes on. A missing record should fail the test plainly.

The scanner fixture runs a scan with a 20'000 ms QTimer single-shot that quits the event loop. In an unoptimised ASan or TSan build the measuring is many times slower, so that timer can fire before the scanner finishes, and the test then fails on results that are merely late. Other test files already handle this, each with its own `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block and its own numbers. One uses a factor of 10 for a watchdog and another switches between 60000 and 900000. I'd rather have one shared helper in the test support code. It takes a normal-build value and optionally a factor, and each wait wraps its limit in it: the scanner's 20 s, the corpus page's 280000, and the end-to-end 90000 and 120000. The factor-of-10 watchdog and the 60000/900000 pair become calls with an explicit factor of 10 and 15, which keeps their sanitized values the same. The helper has to work in a constexpr context because the watchdog factor is a constexpr int.

The second issue is how the tests edit the loaded QHash<QString, CleanupMetrics>. `stored["a.jpg"].printRevision = 1` uses QHash's operator[], which inserts a default-constructed entry when the key is absent. If the first scan ever stopped storing "a.jpg", the test would write a fresh, mostly empty record and save it. The later expectations would then check behaviour against a fabricated record instead of reporting that the record was never there.

For edits I want a small lookup helper in the anonymous namespace. It uses find() and returns a reference to the stored value. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a reference can't use them. Instead it throws std::runtime_error naming the missing file. gtest catches exceptions from the test body and reports the test as failed, which is the failure I want. For the one read-only use, `stored["b.jpg"].fileSize`, `value()` is enough: it doesn't insert anything, and a missing entry still fails the EXPECT_EQ against 200, probably because the default size differs. The key list is already checked just before that line, too.

None of the tests should behave differently on a normal build. The wait limits stay as they are there and the edits hit records that exist. What matters is that an absent record now produces an error naming the file, and that sanitized runs get enough time for the scan to finish.